Mirvale reads the vendor's registry keys under HKLM\Software. A 64-bit build on 64-bit Windows sees the 64-bit view, but the vendor's 32-bit programs write to the redirected 32-bit view. Mirvale should read that 32-bit view on every architecture and on Wine too.

Right now Win32Platform::OpenKey calls RegOpenKeyExA with plain KEY_READ. Which view it gets then depends on Mirvale's own bitness. A 32-bit build is redirected to Wow6432Node under SOFTWARE, but a 64-bit build sees the native 64-bit keys. Those are not the keys the vendor's 32-bit programs use. Adding KEY_WOW64_32KEY pins the view and is cheaper than forking paths by build. Windows ignores the flag for shared keys like the SYSTEM ones Mirvale reads, and ignores it on 32-bit Windows, so those cases are unaffected.

WinePlatform has to behave the same way. It parses system.reg itself, so it needs to detect a win64 prefix from the file header and insert Wow6432Node after Software under HKLM, unless the path already names it. The conformance fixture should write the real values in the 32-bit view. It should also put a decoy value in the 64-bit view, and the tests should check that reading the decoy reports file-not-found.